The command-line console classes do not follow the project's naming convention, which gives class names a leading C, as with CWaitingTransferWindow, CTransferJob and CBufferedLines. ConsoleProgressWindow, ConsoleMessageBoxes, ConsoleNotice, ConsoleViewer, WaitInPlace and the Qt message-box class stand out. They should be renamed to match so the codebase reads consistently. Behaviour must stay exactly the same.

The console progress window derives from CWaitingTransferWindow and holds a CBufferedLines and CFileDescriptors, yet it is named ConsoleProgressWindow. Its m_boxes member is a ConsoleMessageBoxes. Neighbouring helpers in the check command have the same mismatch: ConsoleNotice, ConsoleViewer and WaitInPlace. The Qt transfer window holds a QtMessageBoxes. I want every one of these to carry the C prefix: CConsoleProgressWindow, CConsoleMessageBoxes, CConsoleNotice, CConsoleViewer, CWaitInPlace and CQtMessageBoxes. A typedef or alias for the old names would only leave two spellings in circulation, so I will rename outright.

This is a pure rename. In the header that means the class, its constructor, destructor, deleted copy operations and the member type. In the sources it means the out-of-line definitions for Start, WaitForWorker, Close, Show and NotifyFinished, and the ShowBox, ShowAppBox and Answer definitions, of which ShowBox's continuation line needs re-indenting to stay aligned. Every use site has to follow: the get, check, dump, write and probe commands, and the make_unique factory passed to CRemoteAccess. QtMessageBoxes is probably declared elsewhere and needs the same rename. The build catches any site I miss, and the existing tests should pass unchanged, since no behaviour moves.